Deciding whether a stored profile matches the device currently means passing a record-kind number plus a raw byte buffer, and each caller has to encode its settings first. That is easy to get wrong. A number outside the known kinds is even reported as a match: kind 7 against "Lab" answers true. I want matching, and the in-sync update that follows a device change, to accept the actual settings: the device configuration, the WEP configuration, the radio setting and the roaming setting. A wrong or unknown kind should not be expressible at all, and match results should stay exactly as they are for real data.

Today `MatchesProfile` takes a profile name, an integer kind, a pointer and a size. `UpdateProfileInSync` takes the same kind, pointer and size. Kind 0 is the encoded `DeviceConfig`, kind 1 the WEP bytes, and 2 and 3 single bytes for radio and roaming. Callers hold typed settings, so they call `Encode()` only to have the logic read the bytes back. Meanwhile an unrecognised kind like 7 falls through to "matches", which the current test even asserts. That is the real hazard: a typo in a kind number silently says the profile is in sync.

Validating the kind number inside the existing signature would catch bad values only at run time, and it would keep the encode round trip. Overloads on the setting types make the kind implicit. Radio and roaming are both one byte, so they need distinct small wrappers. Otherwise the compiler cannot tell them apart and the kind confusion comes back. The overloads are for `DeviceConfig`, `WepConfig`, `RadioSetting` and `RoamingSetting`. `UpdateProfileInSync` gets the same typed form. Its rule that only "Default", compared case-insensitively, keeps its in-sync flag on a mismatch must not change.

Other code has to follow. The fuzzer loops kinds 0 to 4 over raw input, so it should now decode the input into each type first. It should build radio and roaming settings only when at least one byte is present. Any app or dialog caller that encodes before matching needs a look too. The tests should pin several results. An exact config match is true, and changing only the SSID case makes it false. The profile's WEP matches. Radio 1 matches "Lab" and roaming 1 does not. An unknown profile name gives false. On a mismatch, "Default" and "dEFAULT" keep in-sync while "Lab" loses it.